Some calls in the screen code, such as the snprintf calls that format the slot number and the dotted address, throw away their return values without saying so. A static check that flags unused results complains about them. Each discarded result should be marked as deliberate, with a short reason, so the warnings go away and readers can see the choice was intended.

In r_dravscreen_client_cells two std::snprintf calls write into fixed buffers. One puts the slot number into a 16-byte array with "%2d". The other puts the address text into a 32-byte array with "%-15s". Neither return value is looked at, and that is what the unused-result check flags. Checking the return would add branches for cases that cannot happen: any int fits in 16 bytes, and a dotted address is short enough for 32. So I cast each call to void and add a brief comment giving the reason.

The same pattern shows up in the IP list drawing, in the log output functions that use fputs, fflush, fprintf and vfprintf, and in the too-small message and setlocale. Those get the same treatment, each with its own reason. Behaviour stays the same, so there is nothing new to test. The check just needs to run clean.